Scrolling the strip through a large folder makes memory grow without limit. Every frame that has been painted holds on to its own scaled copy of its picture, even after it has scrolled far out of view. The strip should keep scaled copies only for the frames painted recently, which are the ones in and near the view. A frame painted long ago must still draw correctly when it comes back into view.

Today each StripImagePanel stores its own fScaled image and the fScaledKey of the picture it came from. Scaled rebuilds that copy only when the picture's cacheKey or the device size changes. Nothing ever drops the copy, so memory rises with the number of frames painted rather than with the number visible. A per-panel cap or timer would not solve this, because the bound has to hold across all frames. So I'm making Scaled static and backing it with one most-recently-used list shared by every panel, keyed by cacheKey and size. A hit moves the entry to the front. A miss scales the picture and pushes it to the front, then evicts from the back while the list is over kMaxCount (400) or kMaxBytes (48 MiB). The newest entry is never evicted, since it is the one being drawn. The list is used from the main thread only.

The header exposes ScaledPicturesKept so tests can read the count and byte total. The test paints one frame, then 2000 other frames each with its own picture. It checks that fewer than 1000 scaled copies are kept. It then repaints the first frame and checks that the result is identical to its first paint, with red at the centre, so an evicted entry is simply scaled again from that frame's own picture.